Today the recognition commands refuse two things. Every "als"/"alsvis" variant of "recognize speech" and "multirecognize speech" fails with "DynamicTimeWarping: локальные поиски ДП пока не реализованы", as does "set dtw type 3". Turning on "set dtw refining 1" fails with "механизм уточнения пока не реализован". Local DP searches and the refinement mechanism should actually run. The local-search variants should produce word hypotheses just like their full-DP counterparts. Refinement should re-rank each word's hypotheses without changing how many there are. The recognition command tests have to describe that behaviour instead of the refusals.

The command tests currently treat local search and refinement as refusals. In the variant table of the single-file test, every "als" and "alsvis" entry has an empty best list. The loop checks that such a line fails with kLocalSearch and that the hypothesis object stays unloaded. The batch test mirrors this: it expects ten printed lines instead of nine when the nested command is refused, and it finds the refusal text at index 7. The general-command test expects type 3 to fail with the same message. The settings table carries a row in which "set dtw refining 1" yields "механизм уточнения пока не реализован". Once the DTW engine runs local schemes and refinement, all of these assertions are wrong.

For the local searches, I give the "als" rows the same expected best words as their "dtw" siblings on the same source: feature gives zero and four, featureng gives four and nine, featurenw gives nine and zero. The "alsvis" rows get the same words and expect trajectories. On this small fixture the local walk should land on the same winners as full DP. Equal best words alone would not show that a different scheme ran, though. So the loop also checks the hypothesis history. It looks for "АЛП на 2 шага, рис.22б" on "als" lines and "полнопроходное ДП" otherwise. With every variant now succeeding, the empty-best branch and kLocalSearch go away. The batch test always expects nine printed lines and "команда выполнена" at index 6.

In the general command, type 3 is local search S. The two-frame patterns end its walk without a step inside its band. The run should therefore succeed but leave a dead-end score. I pin that down three ways: the command prints nothing, the history contains "АЛП на 2 шага, примененное для управления SCORBOT", and the best hypothesis weight is -1.0f. That value probably matches the dead-end error the local-search unit tests call kDeadEndError; I should confirm they agree. Type 8 still fails as an unsupported DP type, so that assertion stays.

I drop the refining row from the settings table, since it no longer fails. The rmech 2 row, with its message about a wrong mechanism number, stays because that check is still a refusal. Refinement then needs a test of its own. With "set dtw refining 1", I run both "dtwvis feature" and "dtw feature" with run parameters "3 2 3 1 1 1". The leading 3 there probably asks for three hypotheses per word. Each word's list must still hold exactly three entries, and the best words must stay zero and four. Without trajectories, refinement has nothing to work on, so the plain run must leave the order alone. The visualising run may re-rank but must neither lose nor add hypotheses.

I also considered keeping an expected-refusal column and just emptying it. That would leave dead branches in two loops, so I fold the variants into uniform rows and remove the refusal paths. The fixed kRunParameters stays as it is.

Edge cases deserve care. The history search must match the exact scheme wording for the two local schemes and for full DP. A mistaken label would slip through a check on best words alone. In the batch test, the nested command's echoed line must keep its spacing, the double space before the zeros and the trailing space, which stays unchanged. I add an include of algorithm alongside the existing standard headers. Beyond this file, the DTW engine, its scheme names in the history, and the refinement path probably all need work. I still need to look at those before relying on the strings above.